When the working catalog check fails on the start screen, the first press of Start shows the no-data message and stays put. A second press, though, can slip through to an empty customer screen, because the failed check leaves no sign that it failed. Every press of Start should run the check again, show the same message and stay on the start screen until the data is good.

In CMervoFormView::CheckData, a failed CheckCatalog only shows the no-data message and returns false. Whatever CheckCatalog leaves in the document's ReplType (no file, no route) is probably taken by the next Start as a state that lets it through, so the second press skips the check and lands on an empty customer screen. I want the failed catalog check to set GetDocument()->ReplType to 999, the same marker the existing test already accepts as "not passed", so later presses keep re-checking. I'm not reworking how Start decides whether to re-check. Setting the marker where the failure is detected keeps the fix local.

The bad-data test presses Start only once and accepts either 999 or a negative ReplType, which hides the bug. I'll loop over two presses. After each press the test should find the start screen still shown, exactly as many messages as presses, the last one carrying the case's caption, and ReplType exactly 999. The data-version failure path and the cases with an empty catalog go through the same loop, so their handling of ReplType still needs a look.